When two recordings start within the same second, the second one is written to an alternative file name (the "_2" form of the log path). Today the run info does not say that this happened. The user may then open the wrong file. The run info should flag when a record file got an alternative name, so the user can be told which file holds the data.

The fixture test two_starts_within_one_second_write_two_files already shows the behaviour. The first run records to log_path(). The second run, started within the same second, lands in plib_log_file_alternative(log_path(), 2). record_path in run_info() reports the actual path, but nothing says plainly that the name was changed from the expected one. A caller would have to compare paths itself to notice. I want a boolean, record_renamed, on the run info. It is false when the file got its natural name and true when an alternative had to be picked. Then the CLI and UI can mention it without rebuilding the expected name.

The flag probably needs to be set where the engine resolves the file name and to reset at each new run. That way a rename from an earlier run does not carry over. The test should pin down both sides: false after the first run, true after the second. The path and logged_count checks stay alongside. The run summary output probably also needs a look, since a related CLI test now expects "  readings logged: 0" when no file could be written.